The shop editor lags behind the other editors in several ways. Its sentence captions differ from the names used when a sentence is refused and in the export. An invalid sentence is reported with its own wording, not the shared one. "New" assumes a free vnum always exists in the zone. The delete question defaults to Yes. When another window renumbers or deletes the keeper, the room or a sold object, the open shop keeps the stale vnum and can write it back on save. Closing with unsaved edits gives no chance to save. All of this should match the other editors.

At present the constructor collects the seven sentence boxes into frasi_ and leaves the lblMessaggio_ captions as the form sets them. controllaValori runs DifettoFrase over each sentence itself. It builds its own message from the caption's NomeCampo, or from the index plus one when there is no caption, then focuses the box and stops at the first fault. The other editors now validate text through a shared step that takes a list of faults. frmStanze passes DifettiStanza into TestiScrivibili. So the shop sentences should go the same way: DifettiFrasiNegozio over n.frasi, handed to TestiScrivibili with the "Negozio" kind, the vnum and the same "not saved" text. If the captions read NomeFraseNegozio(i) followed by a colon, the builder sees the name that every refusal and the export use. To focus the right box I match the first fault's campo against NomeFraseNegozio(i) and pass that widget as the one to focus.

cmdNuovo_Click treats ShopVuoto as always returning a vnum. When the zone has no free slot that is wrong. I make ShopVuoto return an optional, and on empty I call SegnalaZonaPiena for "Shop" in the current zone and return before commit, the way frmStanze now handles NuovaStanza. I keep the zone in a local so the message and the call agree.

Deleting a shop breaks nothing else, because nothing points at a shop. So the question only confirms, and No as the default answer costs the builder nothing. I pass Risposta::No explicitly.

The larger gap is other windows changing what the shop names. SeguiRiferimento receives the space, the old vnum and the new one, which is empty for a deletion. It does nothing when no shop is shown. For the keeper (Mob) and the place (Stanze), the button text follows only if it still reads the old vnum, and a deletion sets it to 0, meaning none. That keeps an unsaved edit the builder made to a different vnum. For Oggetti I rebuild the sold list from what is on screen, not from the database, so unsaved changes survive. A renamed entry takes the new vnum. A deleted one drops out and the rest close up, which is probably what the stored row does. I cap the rebuild at PostiNegozio and pass it to riempiVendo. Then I restore the selected row, clamped to the new count, and refresh the shop list, since it shows the keeper's name. An alternative is to reload the whole shop from disk. That would throw away typed sentences, so I don't.

PrimaDiUscire should go through SalvaPrimaDiUscire with mostrato_, NegozioEsiste and scriviPrimaDiLasciare, so closing with edits asks the usual question. Whether scriviPrimaDiLasciare already covers every path still needs a look.

Tests should pin the following. A shop selling 1201, 1202 and 1203, kept by mob 1201 in room 1200, has a typed sentence. Object 1203 becomes 1250, object 1201 and mob 1201 are deleted. Afterwards the screen should sell 1202 then 1250, show no keeper, keep the room and the typed sentence, and saving must store none of the old vnums. The existing untouched-save test should also assert exactly one message, so the new validation adds no stray dialog.